The report's data rows name each control read from a window and its value and unit, using one big table kept apart from the calculations. A window can belong to several calculations, so a control is described by whichever entry comes first, not by the calculation the line belongs to. Every new calculation also means editing that distant table. Each calculation should describe its own windows, and a report row should use the description of the line's own calculation first. Other calculations' descriptions are used only when its own does not cover the control.

Today `DatoDeLectura` walks a single static list, `Descripciones()`, with one or more `DescripcionVentana` entries per window. Each entry holds that window's `Campo`s and `Eleccion`s, plus an optional `si`/`vale` condition on another choice in the same window. The first entry whose window matches and whose condition holds decides the row. If a numeric field's text is one the calculation did not use, the function returns no row. The list is flat and blind to the calculation. `ParametrosGenerales`, `VentanaFlechas`, `VentanaDeformacion` and the others all sit side by side, and order is the only thing that picks a winner. It also duplicates knowledge the calculation files already own, and it has to be kept in step with the catalog by hand.

The fix I want is to move ownership into the catalog. Each `EntradaCatalogo` gets a list of window descriptions. The section and moment entries share the parameters and section windows and each add a window of their own. Shear, column, deflection, steel, parabola and conversion each list theirs. The struct describing a window becomes the catalog's `VentanaCatalogo`, with the same fields, so the local struct and the local table go away. The section results diameters move next to the section calculation. I could instead keep the central table and tag each entry with a calculation name. That keeps the duplication, and the catalog is already where calculations are registered. The ranura table in the selector file is heading the same way.

`DatoDeLectura` then needs to know the line's calculation, so it takes a `calculo` name. It looks that name up in `Catalogo()` and searches only that entry's windows first. If they don't cover the control, it searches every entry's windows in turn. A control can be read while another calculation's window is open, and it should still get a proper name rather than fall through to the "control (ventana)" fallback. If the name is not in the catalog, only the broad search runs.

The subtle part is the fallback. The old code returned `nullopt` only for "described, but the text was not used"; "not described" fell out of its single loop to the "control (ventana)" row. With several search passes, they must stay apart. Otherwise an unused numeric value in the own calculation's window would fall through and be described again by some other calculation's entry. So the search helper, `DatoDeVentanas`, returns an optional of an optional. The outer empty means not described, so the search goes on. An inner empty means described but suppressed, and that comes back as no row straight away. The `si`/`vale` matching and the order inside one calculation's list stay as they are. The conditioned entry still goes before the general entry for the same window.

Other things to check. Every caller of `DatoDeLectura` must pass the calculation name. Every window the old table covered must land in some catalog entry. I still need to confirm where the window-less `IndiceArmadura` ranura field, the `VentanaInteraccion` areas, the anchorage window and the creep and shrinkage windows end up. Otherwise those controls silently become fallback rows. The fallback pass probably follows the catalog's own iteration order, so for a window shared across calculations I shouldn't rely on which entry wins there.

Tests should pin down that a line's own calculation description is used when it covers the control. A control described only by another calculation should still get a named row. An unused numeric text in the own window should give no row, and not a row borrowed from elsewhere. An unknown control should still produce the "control (ventana)" name the report tests look for.